Types that describe game state, such as the game, board, move record, time control, clock and piece-code helpers, currently sit in the `control` and `rules` namespaces. That scatters plain data across namespaces that are really about flow and move legality, and it ties the kifu reader/writer and its tests to those layers. These types should be reachable under one `state` namespace, and the kifu tests should refer to them there so they keep compiling and passing.

Right now the kifu tests name the game as `control::Game` and the record as `rules::MoveRecord`. The kifu header takes `kMaxEntries` from `rules::MoveRecord::kCapacity` (500), and `kifuFromRecord`/`recordFromKifu` take and return `rules::MoveRecord`. The data types are being gathered into `state`, next to `state::Move`, which already lives there. Once that happens, every spelled-out `control::Game` or `rules::MoveRecord` stops compiling. In this test file the fix is mechanical. `GameOfThreeMovesIsSixCrLfLines` binds `state::Game&`. `OnlyEntriesUpToTheLastMoveAreWritten` and `MoveRecordSurvivesSavingAndLoading` hold `state::MoveRecord`. The calls stay `rules::初期設定_先手自` and `record::recordFromKifu`, because rules and control behaviour stays where it is and only the data types and their helpers move.

I won't keep `using` aliases in the old namespaces as a transition. Two names for one type would linger, and the point is a single home. The other users have to follow: the kifu header and source (which can take `using namespace state` for piece codes like `state::空` and `isPieceCode`), the perft and go commands, the window tests, and the game review. Nothing in the tests' meaning changes. The round trip still expects `last == 120`, `counter == 0` and `placed[0] == 1`. The partial-replay case still writes the whole game even with `counter` stepped back to 2. So the existing assertions, unchanged, are what pin this down. A clean build of all the test targets is the real check.